When the host's pass-through facility reads a query through this driver, the query text is treated as a table name and wrapped in a generated SELECT. The result is not the query the user wrote. A pass-through read should send the user's query exactly as written and return every column it yields.

Right now eng_build_read_stmt always builds a statement from the table description. It resets the buffer, writes the SELECT keyword, then either "* " or the requested columns, and goes on from there. The host can hand over a read whose table text is really a full pass-through query. That text ends up in the table-name slot of a generated statement, which is wrong. The read request has to carry that fact down. prepare_context turns READREQ_PASS_THROUGH into STMT_FLAG_PASS_THROUGH on ctx->flags, and the builder checks that flag first.

When the flag is set, I keep the buffer reset and then append only ctx->table_name for ctx->table_name_length bytes, returning rc. I skip the column list entirely, because the query chooses its own columns. I do not try to parse or rewrite the text. Any clause the builder would normally add could break a query I cannot fully see. A test should check that the built buffer equals the query text byte for byte. It should also check that a failed reset still returns its error, and that a read without the flag builds the same statement as it does today.